Tests can only use the compiled endpoint constants, or the offline set where every address points at a closed loopback port. End-to-end tests need to run a test build against a local fake server instead. The build should move every outside address to a loopback origin picked at run time, keeping the paths.

Today EndpointSet::compiled() copies the build's constants field by field. offline() gives a set where every outside address points at a closed loopback port, so nothing leaves the machine. Neither lets a run point the application at a fake server it has started on some free port. I'll declare a free function next to the struct that takes a set and an origin and swaps the scheme, host and port of every URL member for that origin. The path, query and fragment stay. update_pubkey is a key, not an address, so it is left alone. compiled() calls this only when the new endpoints::kTestEndpointOverride is true and TANDEMIX_TEST_ORIGIN is set, so a normal build ignores the variable.

I am not adding a general URL override. The origin has to be exactly http with 127.0.0.1, localhost or [::1], followed by one to five digits. Anything else returns the set unchanged. A text with no "://" stays as it is. Tests should cover these cases: a path is kept; a URL with no path becomes just the origin; a bad port or a non-loopback host is refused; and an unset variable gives back the plain compiled constants.